The server starts on a home and then writes, truncates and tightens the modes of its own files there, such as its error log and its key. If one of those names is a symbolic link to some other file, the server should not follow it. It should refuse to start, exit with code 1, and say which path is a link and where it leads, leaving the target file untouched. The DB directory is different: a home whose DB directory is a link to books kept on another disk must keep working. The closing of permissions must reach those books and name their real path in the log.

The start-up checks already close the home to other accounts. They log each path they tighten as "Closed to other accounts: " followed by the path. The permissions test only builds a plain home, so it cannot tell whether a linked directory is handled. Two refusal tests, one for a second server on the same home and one for a missing period database, repeat the same steps. Each starts the process, expects port 0, waits up to 30000 ms if it is still running, checks for exit code 1 and gathers stderr. I am about to add a third refusal case, so I will move those steps into a static helper, refusedStart. It fills *errors and returns true only when the server did not start and ended with code 1. Each call site then becomes one QVERIFY2 that prints the collected output when it fails.

The behaviour I need to pin down is the server's treatment of its own files. The error log, ostravelErr.Txt, and server.key are files the server opens, writes and sets modes on. If one of them has been replaced by a link, the server probably follows it today. It could then empty or rewrite the file at the other end, change that file's mode, or read it as the key. The wanted outcome is a refusal that names the link as "<link> is a symbolic link (to <target>)". Because the error log itself may be the link, the refusal has to reach stderr; that is where the test reads it. The server side of this lives in other code that I still need to check. This file only carries the tests.

The new data-driven test has one row per name. It first runs a server once on a fresh home so that the real files exist. It then writes 32 'v' bytes to a file in a separate temporary directory and gives that file owner read/write plus group and other read. It removes the server's file and puts a link to the victim in its place. The checks are: the start is refused, the message names both paths, the victim's bytes are unchanged, and its group and other read bits are still set. That last check is what would catch the server "closing" the target through the link.

A link in place of the DB directory must not be refused. Keeping the books on another disk is a legitimate layout. So I am extending the permissions test instead of making links fatal everywhere. It moves DB into another temporary directory, links it back, and runs chmod go+rwX on both trees. After the server starts, it checks both the home and the books directory for anything still open to others. The log must name books plus "/KORVALIS1.db: " for the database, while server.key and BK keep their home paths. So the server has to resolve the DB link and work on the real files.

There is a boundary to keep in mind. openToOthers walks from the home, and the link itself probably does not count in it, so without the explicit walk over books the test would miss files left open there. The opened.size() >= 6 precondition stays on the home alone. That is fine, because the chmod on both trees only adds to what is open.

On the server side, the places that open the log and the key need a link check before they open anything, and the permission pass needs to resolve the DB directory to its real path. Whether other own files need the same refusal still needs a look. If they do, they get rows in the data table.